Adding two rows of packed 32-bit pixels with saturation and forcing alpha to opaque currently goes at best four pixels per step through the SSE2 path, then finishes with a scalar tail. On 64-bit x86 machines that support AVX2 this leaves throughput unused in a hot per-row operation. I want addOpaqueRow to use the wider path when the CPU supports it at runtime. Results must stay identical, and builds and machines without that support must keep working as they do now.

Today addOpaqueRow starts at i = 0. Under KOLVANTIRE_PIXEL_LANES it runs an SSE2 loop up to vectorlevel::sse2End(n), and a scalar loop probably handles the rest. The per-pixel work is a byte-wise saturating add of a and b, then an OR with 0xff000000 to make alpha opaque. That maps directly to 256-bit registers, which take eight pixels per step. I can't just compile the whole file for AVX2, because the binary has to run on CPUs without it. So I'll put the wide loop in its own function marked with the GCC target("avx2") attribute and guard it at compile time on SSE2 being enabled, x86_64 and __GNUC__. I'm widening the header include to immintrin.h so the 256-bit intrinsics are declared. At runtime I'll call it only when vectorlevel::atLeast reports avx2. That helper and its Level enum need checking to confirm avx2 exists and that the detection includes OS support for the wider state.

The AVX2 routine loops while i + 8 <= n, using unaligned loads and stores, and returns the index where it stopped. The caller takes that as its starting i, so the SSE2 and scalar stages pick up whatever remains. I need to confirm that the existing SSE2 loop begins from the current i and does not reset it to zero, or the work would be repeated. When n is less than 8 the routine returns 0 and nothing changes. Tests should compare the output against a scalar reference for many lengths, around multiples of 8 and 4 and including 0, with values near 255 to exercise saturation, and on machines both with and without AVX2.